Some features need the user to choose one line from a list, such as which backup to restore. The platform layer has no service for that, so such a choice can only be made through a real modal dialog. That dialog cannot run headless or be driven from tests. A list choice is wanted that goes through the platform services, and the test platform should answer it from a script in the same way it already answers confirmations.

Today the test platform records message boxes and answers each confirmation from a queue of booleans. A confirmation asked with nothing in the queue fails the test and answers Cancel, so no test can hang. There is no way to fake a list selection. I am adding a picker service with the same shape as the others: an interface, a desktop implementation that wraps the pick dialog, a headless default that logs a warning and cancels, and a test implementation. The test double copies the confirmation pattern rather than adding something new. Each pick is stored with its caption, lines and preselected index, and it is logged as "pick: " plus the caption. The answer comes from a queue of ints, where -1 means cancelled. An unexpected pick calls qFail and returns -1. I also expose pendingPicks so a test can check that every queued answer was used.

The Impl and the installer both have to wire up the picker, and clear() has to reset picks. Tests should pin down a few things: a queued index is returned, an unqueued pick fails and cancels, and the recorded caption, lines and preselected index match what was passed in.